Several source files no longer match the project's formatter output. Some lines run past the column limit, including the picture-type casts in the tag code, the WAV property merge and long test and error strings. Some include blocks are out of order, and a few aligned tables are padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. The goal is to bring these files into line with the formatter, with no change in behaviour anywhere, so that later formatting runs produce nothing.

In this tag-handling file, `readWav` builds its property map in one long ternary. When an INFO chunk is present it uses `fromMap(file.InfoTag()->properties())`, otherwise an empty `QMap<QString, QStringList>`. The continuation of that ternary is aligned under its `?`. `flacPicture` and the ASF `applyPictures` each clamp `picture.type` to the range 0 to 20 and cast it inside a single call that runs past the column limit. The `kFrames` table in `keepFramesNewerThanV23` is padded by hand, and its column spacing does not match what the formatter emits. None of this is wrong at run time. It only means a formatter pass rewrites these lines, and the same happens in other files: long strings in the main window and the CLI tests, and include blocks where Qt headers are mixed with `<atomic>` and `<thread>` or where the `ogg`/`vorbis` headers sit apart.

The fix is to accept the formatter's layout exactly. I considered shortening the long casts by pulling the clamped type into a local variable, which would read a little better. I'm not doing it, because that changes code rather than layout, and this pass should be purely mechanical so a reviewer can trust it without reading every line. So the ternary breaks after the `=`, the FLAC `setType` breaks after its opening parenthesis, the ASF one breaks inside the `static_cast`, and the table takes the formatter's spacing. The include reordering in other files also needs a quick check that no header relied on an earlier include. Moving `<ogg/ogg.h>` and `<vorbis/codec.h>` into the sorted block should be harmless, but it is worth compiling to confirm.

The edge cases are about keeping meaning intact. The picture-type bounds must stay `>= 0 && <= 20` with fallback 0 in both places. The INFO/ID3v2 precedence in `readWav` must not move: the INFO properties go in first, and then the ID3v2 properties are inserted over them. The `kFrames` pairs must keep their exact id-to-key mapping, with only whitespace changing.

There is no new behaviour to test. The existing tests, including the cross-format tag-copy tests whose source lines are being rewrapped, should pass unchanged. That rewrap also needs a look: the strings must be identical, for example the expected fade-in error text and the comment string that holds a non-ASCII note character. Running the formatter again afterwards should produce no edits.